Reading a whole-number setting should accept only text that is a number and nothing else, apart from surrounding blanks. Values like "12abc" or "1,5" should give a type-mismatch error and not be taken as 12 or 1. Saving the window position should move a window to the off-screen edge only when it really lies wholly past the left or top edge, whatever its size.

Today ToWholeNumber treats text made only of spaces and tabs as a type mismatch and passes anything else to units::ReadLocaleNumber with '.' as the separator. The comment promises a plain number, but I don't think that reader rejects trailing characters or out-of-range exponents, so a setting such as "12abc" probably gets through as 12. I want one reader for stored values that takes the whole field: surrounding blanks are allowed, a sign is allowed, and an exponent is allowed. An empty or blank field, a lone "-", "5e", a comma decimal, trailing text, or a result like "1e999" that does not fit in a double all give nullopt. ToWholeNumber then calls ReadStoredNumber, and the blank check moves into it. The rounding and range checks after that stay as they are. The test should pin down that table of cases.

In BuildSettingsText the off-screen test negates windowWidth and windowHeight in their own type before widening. If those fields are unsigned, or hold the lowest int, the negation wraps or overflows, and the comparison can go wrong. I'll widen to long long first and negate after that. The left and top values widen on their own in the comparison.